When the synth renders to a WAV file, a second MIDI output port opened at the same time tries to write into the same file. It should instead fail the way a busy device does: report "already allocated" with the WAV path. Once the first port closes, it should open normally.

Today StartWavFile only reports MidiOutError::Allocated when wav_.Open(path) fails, so a second CFluidPort either writes into the same file or fails for reasons that have nothing to do with allocation. I want to claim the WAV file at process level. An atomic flag, set with exchange(true), lets exactly one port win. The loser gets Allocated plus the "WAV: path" detail. A real open failure after the claim becomes InvalidParameter, because that is no longer a busy resource. On that failure I must release the flag, or one bad path would block every later port. Close has to clear the flag right after wav_.Close(), inside the wav_.IsOpen() branch. Locking on the file or keeping a per-path map would be heavier than needed, since there is only one output path.

The test opens two CMidiOut mapper ports with the "file" synth. It asserts that the second one is not open. It asserts the sink texts: the "already allocated" message, then the MDCT07000001 open-failure message, each ending with "[WAV: path]". Then it closes the first port and checks that the second can open.